When the full ISO 286 system (0 < D ≤ 3150 mm) is switched on, the diameter warning should give the range that actually applies, not a fixed one. The validity check and the message should take their bounds from the same place, so the two can never disagree.

Separately, a fit's clearances should be the exact difference of the sizes as shown. A tie at the fifth decimal should round away from zero, so 12.30025 − 12.3 gives 0.0003. The description of the clearances should say this.

Today diametreValide chooses its bounds inline. For Systeme::Complet it tests d > 0 && d <= DiametreMaxComplet, and otherwise d > DiametreMin && d <= DiametreMax. Those bounds live only inside that function. Any text telling the user the allowed range would have to repeat the constants and the branch on the system, and could drift from the check. I want a small constexpr value type holding an excluded lower bound and an included upper bound, plus a function that returns it for a given system, defaulting to Systeme::Defaut as diametreValide does. diametreValide then compares against that value, and the warning text formats the same two numbers. The semantics must stay exact: the lower bound is strict and the upper bound inclusive, so 0 and 1 are rejected in their respective systems while 3150 and 500 are accepted. A test should pin those four edges for both systems and check that the warning quotes 0/3150 or 1/500 to match.

The Jeux comment currently says each difference is first rounded to 15 significant digits. I want it to state what the computation should do: take the exact difference of the two sizes as displayed, and round a fifth-decimal tie away from zero. The mean clearance is the middle of the two exact clearances. The computation probably lives in the implementation file and still needs a look to make sure it matches. A test should assert that 12.30025 − 12.3 yields 0.0003 and that 2.01 − 1.984 still yields 0.0260.